On a fresh install the settings folder does not exist yet, and the store probably tells the user at startup that its lock cannot be taken, even though nothing is actually wrong. The first write already creates the folder and succeeds. The startup check should give the same result, so users see no warning at a normal first start.

In the `SettingsStore` constructor, the branch that can write checks the lock up front with a zero wait, so the user learns early what a later write would meet. It takes an `OwnLock` on `LockOf(path_)` and calls `failed(lock.why())` when the state is `Unavailable`. The lock lives beside the store, so when the store's parent folder is missing, taking it probably fails. `sync()` avoids this by calling `std::filesystem::create_directories` on the parent before taking its lock. The constructor does not, so the two disagree on the first start.

I will move that folder creation into a small helper, `MakeFolderOf`, and call it in both places, so the check and the write prepare the same way. I could instead skip the lock check when the folder is missing. But then a real problem, such as an unwritable parent, would only surface at the first write. Making the folder at construction costs little, because the first write makes it anyway. Any `create_directories` error is still ignored, so a real failure shows up through the lock check as before. A test should build a store inside a folder that does not exist, write and sync, and then confirm three things: the status is `NoError`, nothing was told to the user, and Qt reads the value back.